Exporting a presentation renders each PDF or EPS picture on the spot, in place and at its size. That ignores any render the drawing has already made, and it renders a page again even after it has failed once. The export also cannot get a slide's pages ready ahead of time without decoding ordinary images for nothing. Slow or hostile pages can therefore hold up the export. Pictures should come from the same shared renders the drawing uses. It should also be possible to ask for just the pages of a slide.

Today `pictureOfGraphic` calls `PictureDrawing::renderEPS` for EPS graphics. For the other data it first tries `image->toQImage()`, and only if that comes back null for a PDF does it call `PictureDrawing::renderPDF`. Each call is a fresh render, cut off from whatever the drawing has cached or learned. A page that already failed at its limit is rendered again, and the same page shows up in several slides is rendered each time. The thumbnail and theme-preview code is moving to `PictureDrawing::pageImage`, and the export should draw from that same shared source too.

I switch both page paths to `pageImage(data, isPdf, pixels, name)`. For PDF I check `dataType() == "pdf"` up front rather than falling back after a null `toQImage()`, so a PDF never goes through the raster decoder at all. I also add a `pagesOnly` parameter, defaulting to false so existing callers stay as they are. When it is set, the function skips building the TIFF for EPS and skips decoding non-PDF images, which is the work a page-preparation pass does not need. `picture.data` is still filled with the raw bytes in the non-EPS branch. `picture.size` keeps coming from the image or the EPS bounds, and `packageName` does not change.

Edge cases I need to handle: an EPS with a zero size still leaves `picture.image` empty, and with `pagesOnly` its `data` is now left empty as well. A PDF whose page failed should come back as a null image instead of triggering a new render. The header comment needs to describe the new parameter. Tests should check three things. A failed page asked for again is served from the shared renders. `pagesOnly` returns the page image but no TIFF or raster decode. The default call keeps filling `data` as it did before.